Number handling spends too much time in wide multi-limb arithmetic even when values are small. Settling a fraction into the integer part builds a wide power of the base on every call, though the fraction almost never reaches a whole unit. It should be fast again, with identical results.

Today `SettleFraction` returns early only when `FracDigits` is 0 or above 32. Otherwise it always builds `unit = base^FracDigits` as a `wide::Nat`, converts the fraction words, and compares. In the usual case the fraction is below one unit, so all that wide work ends in a return. The same effort to keep small values in 128-bit integers is going into digit extraction, while `DivSmall` gets constant divisors for common bases. Here the cheap route is to compare `Load(r.FracWords)` against `PowerOf(base, r.FracDigits)` on 128 bits and return when it is smaller. I build the wide `unit` only when that test fails.

The bound needs care. 16^32 is 2^128, which does not fit, so the fast test applies only when `FracDigits < 32`. At exactly 32 digits the existing wide compare still decides. The comment assumes base 16 is the widest base. I should probably check what `PowerOf` does for larger bases at high digit counts. Tests should cover a fraction just below and exactly at one unit, 31 and 32 digits in base 16, and a carry that moves a whole part out.